Shaping a window from a picture is too slow on large stages. Every frame, two routines walk every pixel one at a time: finding the painted region, and copying the picture into its shaped form. Yet most of a stage is empty and a performer is mostly solid, so nearly all of that per-pixel work just confirms long stretches that are all the same. I want both routines to get through such stretches much faster. Their output must stay exactly as it is today: the same region, the same rectangle counts, and the same shaped pixels, including those at soft edges.

Today `paintedRuns` compares each whole premultiplied word against `paintedAlphaThreshold` shifted into the top byte. That works because alpha is the top byte of the word. It alternates two tight loops, one skipping unpainted pixels and one skipping painted ones, and records where each run starts and ends. `copyAsShaped` also goes pixel by pixel. It copies a pixel when the word is at least `0xff000000`, writes zero when the word is below the threshold, and otherwise writes `qUnpremultiply` of it with full alpha. Both are correct. The cost is that every pixel takes its own compare and branch, even across long uniform spans.

The threshold is 128, so "alpha at or above the threshold" means exactly "the top bit of the word is set". That turns the test into a bit test, and bit tests combine across words. If I OR eight words and the top bit is clear, all eight are unpainted. If I AND eight words and the top bit is set, all eight are painted. A magnitude compare cannot be merged like that. I'll pin the assumption with a `static_assert` that the threshold is 128, so any future change to it fails at compile time instead of silently breaking the scan. I considered writing SIMD intrinsics, but that ties the code to particular platforms. Plain OR/AND over eight loads is portable and gives the compiler room to vectorise on its own.

In `paintedRuns`, each phase first steps eight pixels at a time while `x + 8 <= right` and the whole block is uniform. It then finishes with the existing single-pixel loop, now testing the top bit. That loop handles the last few pixels of a run and a tail shorter than eight. `left` need not be a multiple of eight, since nothing depends on alignment. In `copyAsShaped`, for each block of eight: if no pixel has the top bit set, fill with zero. If the AND of the eight has all alpha bits set, every pixel is opaque, which matches the old `>= 0xff000000` check per pixel, so copy the block. Anything else falls back to a per-pixel helper with the old three-way logic. The same helper handles the tail after the last full block. The zero branch now uses the top bit instead of comparing against the threshold, which is equivalent at 128. That needs `<algorithm>` for `fill_n` and `copy_n`. The comment in `paintedRegion` about comparing the whole word against the threshold byte no longer describes the method, so it goes.

Edge cases: rows narrower than eight never enter a block loop. A run that starts or ends mid-block is caught by the per-pixel loop. A block mixing opaque and half-transparent pixels must not take the copy path, and the AND test rules that out. A pixel at exactly alpha 128 counts as painted, and one at 127 does not, as before.

For tests, the `copyAsShaped` test currently feeds one pixel at a time, so it would never reach the block paths. It should instead build one row: a block of eight empty pixels, a block of eight opaque ones, then the cases in rotation for 29 pixels. That gives mixed blocks and a short tail, and each pixel is checked against its expected value, with zero compared exactly. The painted-shape test already compares against a per-pixel reference region and rectangle count. I should check that its pictures include rows whose runs start and stop inside eight-pixel blocks, and widths that are not multiples of eight.